The Huffman code-length builder in the compressor does not give the same output on every platform. Leaves with equal counts are ordered by an unstable sort, and the order of equal elements is left to the standard library, so two builds can assign different code lengths to the same input and write different compressed bytes. The output should be byte-for-byte identical wherever the code is built, so that outputs can be compared and tests can check exact bytes. Every symbol is now counted at least once before lengths are built, so the builder can rely on that.

At present `huffman_lengths` collects the symbols with nonzero counts into `leaves`, orders them with `std::sort` by frequency alone, and runs the two-queue construction: the next node is always the smaller of the next leaf and the next inner node, and a leaf wins a tie. It then walks parents from the last node made down to the leaves to get depths. If the deepest leaf exceeds `max_code_bits`, it halves every nonzero count, rounding up, and tries again. A single used symbol is a special case and gets length 1. Unused symbols keep length 0.

The fault is the sort. `std::sort` is not stable, and leaves with equal frequency end up in whatever order the library's algorithm leaves them. Equal counts are common, especially after halving, where many small counts fall to 1. Different relative positions of tied leaves give different pairings, so the lengths assigned to particular symbols differ, and so does the compressed stream. The code is valid on each platform, but the results do not match across platforms.

The fix the code itself points to is `std::stable_sort`, or a comparator that breaks ties by symbol. That would fix the leaf order, but the tie rule would still be split across two places: the sort, and the `<=` in `take_smallest`. I would rather have one total order over every node. The key is weight, then node index, where symbols are nodes 0..285 and each inner node gets the next index when it is made. A min priority queue of (weight, node) pairs with `std::greater<>` does exactly that, and the rule is written down once. With 286 leaves the heap costs nothing worth measuring, and the weights stay 64-bit, so sums cannot overflow.

Since every symbol now has a count of at least one, the tree always has the same shape in node terms: 286 leaves and 285 merges, with the root at 2 * symbol_count - 2. That removes the `used` bookkeeping, the single-symbol special case and the zero-length handling. A parent is always made after its children, so its index is higher. Walking the node indices downward from just below the root therefore sets each parent's depth before its children's. The `parent` array only needs entries for non-root nodes. The halving step becomes plain (count + 1) / 2, which never takes a count of 1 to 0. The retry loop still terminates: once all counts reach 1 the tree is near-balanced at about nine levels. Depth fits in `std::uint8_t` because 32-bit counts cannot build a chain anywhere near 255 levels, so storing it there before the limit check is fine.

The "at least once" requirement has to hold at every call site. Any caller that builds frequencies for literals/lengths or for distances must bump each count before calling this, or `huffman_lengths` will quietly give unused symbols real codes built from zero weights. I still need to look at the callers, and at whether the distance alphabet goes through the same function with the same `symbol_count`. Those other callers may change along with this. Any header writer that trimmed trailing zero lengths will also see fewer zeros, which is fine but changes output.

A test should fix exact code lengths for inputs full of ties: all counts equal, and many counts equal with a few large ones. It should compare them against expected arrays, so a platform difference fails loudly. It should also check that every length is nonzero, that none exceeds `max_code_bits`, and that the Kraft sum is exactly one. It should include a skewed, Fibonacci-like distribution that forces at least one halving pass, and a full compress run whose output bytes are pinned.